Today kqctl prints everything on stdout, including failures. When a line changeover fails part-way, the report for the station that errored and the report for the station that was never sent anything end up mixed into stdout with the stations that succeeded. The same goes for a station stopped by Ctrl-C, and for the refusal that asks for --yes. This makes it hard to pipe or log results and spot problems. Failure messages should go to stderr and success reports should stay on stdout, so scripts and people can tell the two apart.

Right now the line commands write every per-station report through the same stdout path. In the changeover test, a fault on station 3 (error=04 on a 0WD01 write) makes `line apply` exit with status 1. The output holds "S3: エラーが発生しました！", the note about restoring the pre-write data and reading it back to a match, and, for S7, "このステーションには何も送信していません。". All of that currently lands on stdout, next to S0's success line. The SIGINT case with exit code 130 behaves the same way: the interrupted station A's "中断しました" report shares stdout with B's success report. The reversed-direction refusal that mentions --yes is also on stdout.

The cause is that the report writer has a single sink. The rest of the tool is moving toward a split. In the kqctl command tests, failure lines gain a "2>" prefix meaning stderr. The English-language failure case now expects an empty stdout and the error on stderr. The diff notice in reportDiff is moving to err() with a "kqctl: " prefix. Line commands need to follow the same rule: a station that failed, was stopped, or was never reached reports on stderr, and a station that finished reports on stdout. I prefer routing each station's block by its outcome over sending all line output to stderr once anything fails. Splitting by outcome keeps successful results parseable on stdout even when the overall status is 1.

There are edge cases. A station that was never sent anything did not fail itself, but it is part of the failure story, and the user needs to see it where failures show up, so it goes to stderr. The "A: 中断しました。\n  このステーションには何も書き込んでいません。" block has to stay whole, indented follow-up line included, on stderr, and must not be split across the two streams. The --json mode of `line check` still writes its document to stdout, and that test only changes its line wrapping.

On the test side, the changeover test should check S3's error, the restore note and S7's notice in r.err. It should also check that r.out contains "S0: " and does not contain "S3: ". That last check catches a failed station being printed on both streams. The stopped test needs to read stderr from the QProcess as well as stdout. It should check A's block on stderr and keep checking B's "レシピ recipe.kqd を書き込み、読み戻して一致しました。" on stdout. The reversed-direction refusal should look for "--yes" in r.err.

The line command code itself needs a look to find where the station reports are written, and where the --yes refusal is written, and both need to be routed to err().